Importing members from the desk's command line always reads a workbook's first sheet. There is no way to choose another sheet, and the report does not say which sheet was read. A hidden sheet can be taken for the data without anyone noticing. The report also gives no help when two columns could feed one field, such as 充值金额 and 余额. Such a field is printed as if it were simply unmapped, and the same trouble can be printed twice. A `--sheet NAME` option is wanted, with a report that names the sheets and shows unsettled columns clearly.

Today `importMembers` builds a `sheet::ReadOptions` that only carries the encoding from a mapping file. Which sheet of a workbook gets read is left to the reader. The summary line calls an xlsx source just "xlsx", so the operator cannot tell which sheet the rows came from. If the workbook has several sheets, the report never mentions the others. The workbook reader is changing so that by default it takes the first visible sheet and reports every sheet with a hidden flag. The command line has to pass a choice down to it and print what was read.

For the option I add a `--sheet NAME` `QCommandLineOption` next to `--mapping` and `--dry-run`. Its value goes into `options.sheetName`. When the option is not given the value is empty, and the reader keeps its default. `isConsoleOnly` also needs `--sheet` in its list. Without it, a call with only `--import x.xlsx --sheet 会员` still goes console because of `--import`, but the option would not be recognised on its own. Since the list matches both the bare option and the `=` form, `--sheet=会员` is covered too. The guard that refuses `--mapping`, `--dry-run` and `--operator` without `--import` has to include `--sheet`, and its message must name it. `importMembers` takes the sheet name as a new parameter before `dryRun`, so the single call in `handle` changes with it.

In the summary, an xlsx source now reads "xlsx, sheet NAME". When there is more than one sheet, all the names follow, with hidden ones marked （隐藏）, and a hint that `--sheet NAME` reads another. With a single sheet I leave out the list, because it adds nothing. CSV keeps its "csv, encoding" wording. I start from the csv text and overwrite it for xlsx instead of using one ternary, because the xlsx branch now has a loop.

The mapping lines currently print "-" for every field without a column. A field several columns claim is now left undecided rather than guessed. Printing "-" would make it look deliberately empty, so it shows "?" when `mapping.isUndecided` says so. The guess notes can repeat a problem that `mappingProblems(mapping, header)` also reports on stderr. I compute those problems once and skip any note that matches one, so what stops the import is said only once. When the plan has `unreadNumbers`, I add a mapping-style line "（不导入） <- …" so the columns that will be dropped are visible. When `mapping.undecided` is nonzero or `checked.balanceUnread` is set, stderr gets one hint on how a mapping file settles it: "money = #G", "money =", "leave-out = 储值金额". These members and helpers come from the memberimport side, which is changing with this; I still need to check their exact meaning there.

An alternative would be a numeric sheet index. Names are what the operator sees in Excel, and the GUI wizard also chooses by name, so a name keeps the two consistent. Edge cases to consider: a name that does not exist, which is probably an error from `sheet::read` that surfaces through the existing error path. Another is a hidden sheet asked for by name, which should be read since it was named. The last is an empty `--sheet=`, which falls back to the default.

Tests should cover several behaviours. A workbook with a hidden first sheet is read from the first visible one by default. `--sheet` picks the named sheet, and the summary names it along with the others. An ambiguous amount column prints "?" and the `--mapping` hint, and a note equal to a mapping problem is not printed twice. `--sheet` without `--import` should also return 2.